The offer editor dialog is awkward to use. When an offer's categories are known, the "…" buttons beside the include, exclude and rename tables should let me pick a category and add it as a new row in one step. Cancelling should add nothing. The category chooser lists only the full paths the feed names, so I can't pick a parent level like "Обувь" alone. The dialog should also fit a 1024×700 screen. Every column of the renames table should show its whole caption, and long addresses should be shown from their start, not their end.

Today the editor builds its category list from the offer's categories alone and sorts it. The chooser can therefore offer only the exact paths the feed carries, such as "Обувь/Сапоги", and never the parent "Обувь". A rule that should cover a whole branch can't be picked from the list. Categories that the rules already dropped are missing as well, so a rule that takes one back can't be chosen either. I plan to build the list from the offer's categories together with its dropped ones, expanded with every parent level, sorted case-sensitively as before. In the chooser test that turns the old four entries into "A", "A/B", "Обувь", "Обувь/Сапоги", "Одежда", "Одежда/Платья", "аксессуары".

Growing that list shifts every index the tests pick by. In chooserListsSortedCategories the test picks "A/B" with the type combo at its second entry and expects "!A/B". "A/B" now sits at row 1 instead of row 0, so the test must select row 1. In editorCommits the previously chosen entry moves too. I'll point it at row 5, which by that ordering should be the same kind of full path the test picked before. Pinning the whole sorted list in one comparison makes any later change to the ordering or the parent expansion show up at once.

For the tool buttons, I want "…" to open the chooser and append the chosen category as a new row. The new test, toolButtonsAddChosenCategory, is data-driven over the three pairs: includeCatsView with toolButton, excludeCatsView with toolButton_2, and replaceCatsView with toolButton_3. A fourth case rejects the chooser. After loading the feed it picks row 2, "Обувь", a parent level the feed never names alone. That checks both the parent expansion and the one-step add. On accept the row count grows by one and the new row's first column reads "Обувь". On cancel the count must not change, which is the edge case most likely to leave a stray empty row. The existing toolButtonsAddRows test still needs a look, to make sure it agrees with this behaviour when categories are known.

Fitting a small screen is the layout half. The fitsSmallScreen test loads the feed and gives the offer a deliberately long URL. It shows the dialog, waits for exposure, and requires the frame geometry to be no wider than 1024 and no taller than 700. It then walks the renames table's header. Each section has to be at least as wide as its caption measured by the header's font metrics, and the sections together must fit in the viewport width, so no horizontal scrolling hides a column. Finally, offerUrlEdit's cursor must be at position 0. The constructor will set the cursor to 0 on both importUrlEdit and offerUrlEdit after filling them, since setText leaves the cursor at the end and the field would show the tail of the address.

Making the dialog shorter probably shrinks the category tables. contextMenuOverEmptySpace aims at a point three item heights below the first row and asserts that the viewport contains it. With a shorter view that point may fall outside, so I'll move it to one item height below the first item's bottom. That is still empty space below the rows, and the test's own assertion still guards that the point lands inside the viewport.

The test file needs QHeaderView for the column checks. The header section sizes depend on how the dialog sizes those columns, so the dialog code must actually stretch or size them to fit. The test only verifies the outcome, not the mechanism.